Order entry still describes the side of an order as a bare string, "B" or "S", while charts and the rate lookups already think in terms of which quote is used, bid or ask. Menus build these strings by hand, the order dialog compares its side to "S", and chart-finding code compares a chart's side to "S". A typo or an unknown string just falls through silently to the buy path. Order entry should carry the bid/ask side as a typed value from the menus through the dialog, so that an invalid side cannot compile and buy versus sell stays consistent everywhere.

Today the pane's rate-box menu holds a table of entry items whose side is a C string, "B" or "S". It derives `sellSide` by comparing that string to "S", copies it into a `std::string` for the triggered lambda, and passes it through `OpenDefaultEntryOrder` into `TOrderRequestWinEx::ShowEntryOrder`. `OpenEntryOrder` hands its string to `ShowRequestWindow` the same way. Inside the dialog, `Sell()` is `side_ == "S"`. `DefaultEntryRate` is already called with `e.Side`, and elsewhere overlay code converts a chart's text side with `QuoteSideOfText`. The codebase is half-migrated to `TQuoteSide`, and the string form keeps leaking.

I'm going to make `TQuoteSide` the currency of order entry. A buy deals at the ask and a sell at the bid, so "B" maps to `TQuoteSide::Ask` and "S" to `TQuoteSide::Bid`. The dialog's `side_` becomes `TQuoteSide` with the default changed from "B" to `Ask`, and `Sell()` tests for `Bid`. Both `Show*` signatures take the enum. The menu table stores the enum directly, and the lambda captures it by value.

I could keep the string API and convert at the dialog boundary, but that would leave every caller free to pass garbage. `OpenEntryOrder` still receives a text side, so there I parse with `QuoteSideOfText` and fall back to `Ask`, matching the dialog's old default of buy. I'll leave a comment stating the B/S meaning. Whether any caller passes something other than "B" or "S" there is worth a look. A lowercase or empty value now silently becomes a buy, just as anything that wasn't exactly "S" did before.

Other places must follow. The spreadsheet popup's entry lambdas and text table switch to the enum. The chart window's `Side()` probably becomes a `TQuoteSide`, so the hourly-chart and interval lookups compare against `Bid`. The overlay code can drop its text conversion. The recent-charts menu still stores text, so it converts with a `Bid` fallback. The existing terminal test asserting `window.Side()` needs to compare to `TQuoteSide::Bid`.

A test should pin that the stop-sell and limit-sell items open the dialog with `Sell()` true and show only in the sell area. Buy items should show only in the buy area. `OpenEntryOrder` with "S" should yield a sell and with "B" a buy, and the default entry rates should match the side used for the menu captions.